F3 and Shift+F3 repeat the last search when the main window has focus, but they should work the same way while the find dialog is open and focused. Today a user typing in the dialog has to reach for the buttons. The dialog should step forward or back to the next or previous match of the current pattern on those keys. Separately, the cancel test is flaky on busy machines. A search over its file can finish before the cancel arrives, so the test should use a file large enough that the search is reliably still running when it is cancelled.

The F3 test types "NEEDLE" in the dialog, runs one backward find that lands on 0x10, and then closes the dialog. Only then does it press F3 and Shift+F3 in the window, and it counts the finished signals there, 2 to 6. Nothing checks the keys while the dialog is the focused window. The dialog is its own top-level window, so a shortcut bound to the main window probably does not reach it. The dialog's key handling (or a shortcut context on the find actions) still needs a look and probably has to change, so that F3 means "find next" and Shift+F3 means "find previous" there too.

In the test, I send F3 to w.dialog() before rejecting it and expect the next finished signal (count 2) with the selection on 0x20. Then Shift+F3 should give count 3 with the selection back on 0x10. Every later count in the window part of the test moves up by two, to 4 through 8. The selected offsets and the status-bar wrap message stay as they are. This pins down that the dialog keys run real searches in both directions from the current selection.

The cancel test builds a static "big" file of 256 MiB of dots, and on a loaded machine that is not always enough. The delay between starting the search and the cancel can let the search finish, so the spy sees a normal finish instead of a cancel. The fix is a larger file. Building it as one QByteArray would put the whole size in memory at once, and a gigabyte-sized allocation in a test is unfriendly to exactly the loaded machines this is meant to help. So I want the file writer to take a chunk and a repeat count: 64 MiB written 16 times, which is four times the old size with a quarter of the buffer.

I keep the existing write(name, content) as the one-pass case and have it call the repeating version with a count of one, so the other callers do not change. The check changes shape. Opening the file is checked once, and each chunk's write must return exactly the chunk size, or an empty path comes back as before. A short write in the middle of the loop then fails the same way as a failed single write did. A zero repeat count would give an empty file, but no caller asks for that.

The file is a function-level static, so it is written once per run even though the cancel test is data-driven. The extra disk time is paid once. The dots hold no match, so the search has to scan the whole file unless it is cancelled.